Several places in the code each keep their own hand-written owner for a POSIX file descriptor, or track a raw int and close it by hand. This benchmark's main has a local struct that closes the /dev/cpu_dma_latency handle used by --hold-idle. These should all use one shared descriptor owner, so that closing is handled the same way everywhere and cannot be forgotten.

Today main declares a local Hold struct with an int fd starting at -1. Its destructor closes the fd when it is non-negative. The --hold-idle loop opens /dev/cpu_dma_latency only if fd is still negative, then writes a zero int32 and fails with exit code 2 if either step fails. The open happens at most once even when the flag repeats, and the descriptor must stay open until main returns, because that open handle is what keeps the latency request in force. The shared common/FileDescriptor.h type already covers this: a default state with no descriptor, Reset to take one over, Valid, Get, and closing in the destructor.

The change swaps Hold for zv::FileDescriptor. The checks become !hold.Valid() and hold.Get() and the open is passed through Reset. The logic and the error message stay as they are. Because hold still lives in main's scope, it lives as long as it did before. Reset is called only when nothing is held, so whatever Reset does with an existing descriptor does not come into play here.

There is no dedicated test for this path. The thing to check is that --hold-idle behaves the same: it fails cleanly without permission and holds the latency request when permitted.